Opening a hand-written .m3u or .m3u8 playlist that has no #EXTM3U header is read as a plain comma-separated list. An entry such as "/music/Artist, The - Song.mp3" splits into pieces, comment lines become entries, and saving afterwards writes those broken entries back out. A playlist named .m3u or .m3u8, in any letter case, should be read line by line as M3U whether or not it has a header, with a fully quoted line giving its inner path.

At present `playlistParserFor` picks a parser from the bytes alone. A file without the M3U header looks the same as a comma list, so the panel's `loadFile` hands it to the comma reader even when the name says it is M3U. I will give `playlistParserFor` the file name as well as the bytes. A name ending in .m3u or .m3u8 then selects M3U, and the byte sniffing still decides for other names. I prefer this to making the content detection guess harder, because a headerless M3U and a comma list can hold the very same bytes. For files picked by name, `M3uParser` gains a quoted-line mode that unwraps a line wrapped fully in double quotes. This suits old hand-made lists. When M3U is picked only by header, the quotes are probably kept. The fuzzer should exercise both modes and both kinds of name.

Every caller has to change, and that includes this round-trip test. I am adding a file name to each `Format`, "saved.m3u" and "saved.pls", so the test reads its output the way a saved file is read. One thing still needs a look. The rejection check asserts that an entry the writer refuses does not read back unchanged. With unwrapping on, an entry that begins and ends with a quote now reads back differently, so the writer probably has to refuse such entries. The panel tests should cover a headerless name, capital .M3U8, and a byte-order mark with a header, each surviving Save and reload.